The test that a crashed copy's leftover files don't block the next start leaves the lock file empty. A real crashed copy leaves a lock that names its process and machine, so the test doesn't match the case it claims to cover. Make it write a lock that a copy which has since ended would actually leave, so the test checks real stale-lock recovery.

Today FilesLeftByACopyThatCrashedDoNotBlockTheNext creates empty ".lock" and ".socket" files under runtimePath(name), then expects a fresh SingleInstance to claim. An empty lock is an easy case. The lock code probably treats unreadable content as stale, so the test never reaches the path that reads a recorded process id, finds that process gone and removes the lock. I want the lock file filled the way the lock writes it: the process id, then the application name "tilewright", then the machine host name from QSysInfo::machineHostName(), one per line. The format still needs a check against the lock code.

For the process id I don't want to guess a number that might belong to a live process. Instead I start "true" with QProcess, record processId() after waitForStarted, wait for it to finish, and use that id. The id could in theory be reused, but that is unlikely within the test. The socket file stays empty. Each file is paired with its content, and I write that content after opening the file. The expectation stays the same: next.claim() succeeds.